The skybox test only compares pixels between two camera positions and checks that something was drawn, so nobody can actually see what the skybox looks like. I'd like a way to dump the rendered skybox to an image when running tests, controlled by an environment variable. The current camera tilt is also a little shallow to judge the sky from.

TheSkyBoxIgnoresTheCameraPosition renders the sky twice through a lambda, once from the origin and once from a far-off eye. It compares the two pixel buffers and asserts that meanOf(here) is above 10. When it passes I learn nothing about how the sky looks, and when it fails I have no picture to inspect. I want an opt-in dump. If VANTREL_TEST_PICTURES is set, I write the "here" frame to skybox.png in that directory using FrontendExt::writePng, which needs cstdlib for getenv. Reading an environment variable keeps normal test runs free of side effects and needs no new test flag. pictureOf gives RGBA rows starting at the bottom, the way GL reads them. So I flip rows, from kSide-1 down to 0, and drop alpha before handing off an RGB buffer of kSide by kSide. The final argument to writePng is 1, and I should check what that parameter means before relying on it.

I also raise the look-at target's y offset from 0.3 to 0.5 so the frame shows more sky. The equality check still holds, since both renders use the same offset. The test's job doesn't change: the images must match and the mean must exceed 10. The dump happens after EXPECT_EQ, so a mismatch still records a failure and the picture is still written, because EXPECT is non-fatal.